The viewer only works with Unix-style paths. Built for Windows, it assumes `/` is the separator and looks for the game under a Wine prefix. As a result, zone archive paths, the check for a trailing separator and case-insensitive resolution all go wrong for paths such as `c:\games\isles\`. The viewer should run natively on Windows. It should write `\`, accept `/` as well, and default to the Windows game folder.

Right now PathDelimiter is a fixed '/'. IncludeTrailingPathDelimiter compares only against that character. Resolve checks the parent path's last character the same way, and ResolvePathIgnoringCase splits the relative part on '/'. DataArchiveFormat and TextureArchiveFormat hardcode '/' between zones, zoneNNN and the file name. On Windows this has two effects. A game directory that already ends in `\` gets a stray '/' appended. A relative path written with `\` is treated as one component. I want one character that the program writes and a separate set of characters it accepts: `\` plus `/` on Windows, and only `/` elsewhere. Using a single character can't express "write one, accept both." Normalising every string would change the paths that appear in the viewer's messages. So I'm adding PathDelimiters and switching the callers to find / find_first_of on it.

The archive formats also need a Windows variant with `\`. Beyond this header, DefaultGameDir needs a Windows branch. The std::filesystem checks can move to the platform helpers. Tests should cover these cases: on Windows, a trailing `/` or `\` is left alone; an empty path gives the delimiter by itself; "a/b\c" splits into three components; and the archive path for zone 5 is built with backslashes.